When the permanent share of the loads along a sliding plane acts favourably, the reported design driving force ("Treibende Kraft") drops as gamma_G rises. That is wrong. The favourable permanent part should enter at 1 and only the variable loads at gamma_Q, so the driving force must not depend on gamma_G above 1. Wall 5 under method 6 shows this at the joint on the foundation, and wall 4 under method 9 with a 10° inclined base shows it at the base. The driving force should stay the same for every gamma_G, and a regression test should hold it there.

The file already has a parameterised suite, FavourableShareNamedWall, that builds a wall through buildFavourableShareWall(seed, method, gammaG, baseInclination). It runs the calculation with calculateFavourableShare and reads the parsed "Treibende Kraft" values from drivingForces. That suite checks that the check does not get safer as gamma_G grows. It does not pin down the driving force itself, and that force is the value that is wrong today. For wall 5 under method 6, the joint on the foundation shows 1.15 kN/m at gamma_G 1.35 and 1.10 at 1.5, where it should be 1.39. For wall 4 under method 9 with the base at 10 degrees, the base shows 6.44 and 6.28 where it should be 7.06. So the favourable permanent share is probably being scaled by gamma_G somewhere in the driving-force path instead of being taken at 1.

What the design force should be in this case is clear. The permanent loads enter at 1 and the variable loads at gamma_Q. I do not want to hard-code 1.39 and 7.06 in the assertions, because those numbers would drift with any unrelated change to the wall generator or the earth-pressure routine. I would rather have the program compute the reference itself. I take the same task, multiply every variable load by gamma_Q, flag it permanent, and calculate at gamma_G 1. Then there is only one load combination, and its design force is simply its force. Every run at gamma_G above 1 must then match that reference. I keep the two numbers only in the comment, as documentation.

The load rewrite needs a small helper that walks LoadTables. The arrays are indexed from 1 to the count inclusive. Line loads scale lineLoadValue. Surface loads have two ends, so both surfaceLoadValue(i, kLoadStart) and (i, kLoadEnd) must be scaled. Wall loads carry both a horizontal and a vertical force, so kLoadH and kLoadV both scale. Entries already flagged permanent are left alone. Missing any of these would make the reference quietly wrong, which is the main way this test could lie.

gamma_Q comes from PartialFactors.brgVariableFactor, so the file needs the bearing_methods header for chosenBearingMethod(). I assert the chosen method has partialFactors. Otherwise gamma_Q is never applied to the actions and the reference would be meaningless. I also assert gamma_Q is above 1, or the reference could not tell the two treatments apart. Because the helper mutates the records, I rebuild the wall fresh for each gamma_G run rather than reusing state. The reference and the loop runs write into the same fresh folder with different names, "bezug" and "lasten", so the outputs stay separate.

The parameters carry which force index to check. Index 1 is the joint on the foundation for wall 5 with method 6 and the wall's own inclination (NAN). Index 0 is the base for wall 4 with method 9 at 10 degrees. I assert the vector is long enough and the reference positive before comparing, and I print the run output on failure. I loop gamma_G over 1.35, 1.5 and 1.8 under a SCOPED_TRACE. The tolerance is 0.02 kN/m, which allows for printed rounding but not for the gaps of 0.24 kN/m and more seen now. The naming lambda matches the existing suite's style.

The test has to pin down that the driving force is independent of gamma_G above 1 and equals the gamma_Q-made-permanent reference, on both the joint and the base. The calculation fix itself lives elsewhere, in the driving-force code. It still needs a look to find where gamma_G is applied to the favourable share, and to check that the unfavourable case keeps gamma_G.